The program's window set has no TForm2 window, so it never gets created with the others or listed among them. It should be built in the program's order, after TForm9 and before TForm1, be reachable like the other windows, and appear in the full window list.

Today the window set holds three members: form21_, form9_ and form1_. They are created in that order, and all() lists them in that order. Members are initialised in declaration order, not in the order the initialiser list is written. So to create TForm2 after TForm9 and before TForm1, I have to declare form2_ between form9_ and form1_ in the header. Ordering only the constructor's list would not do it. TForm2 takes the services and a reference to form21_. Declaring form2_ after form21_ means it is built once that window exists. Members are destroyed in reverse order, so form2_ also goes before form21_. I considered creating it lazily, or in the constructor body, but that would break the "created in the program's order" contract the header describes.

The header needs only a forward declaration of TForm2 and an accessor matching the others. The implementation file includes Unit2.h, constructs form2_ with services and *form21_, and inserts it into all() between form9_ and form1_. The window test should list TForm2 in that position and exercise it, for example by calling Language() on it, so that both its reachability and its order are pinned down.